When a customer has two quotes for the same house, say a Normal and a Best, the job list shows two rows that differ only in the job number. The same customer, the same address, nothing else. The list should also show each job's date and construction quality, so the right job can be picked without opening each one. A job whose quality names no option should show Normal, as it does when opened. Each row must show its own job's values whichever order the list is sorted in.

Today the sorted job list carries each job's customer name and address. The tests read them back with `jobs.customerName(at)` and `jobs.address(at)`. That is enough to tell two jobs of one customer apart only when their addresses differ. A Normal and a Best quote for one house have the same name and the same address, so only the number separates them. The print dialog's list needs the date and the construction quality beside the name as well.

I could keep adding fields to `SortedJobList`, with a date accessor and a quality accessor beside the name and address. But the list is built for every job in the database, and the dialog now works hard to free its memory on close and before a refill. Carrying more text per job in the sorted list goes the wrong way. Instead the list keeps what it needs to sort and find a job. When a row is shown, that job's texts are read through `JobCursor::readMatchTexts` with `SearchField::CustomerName`, as the search list already reads them. That gives one way of turning a stored job into displayed texts, including the rule that a quality naming no option shows as Normal. The name and address accessors on the sorted list probably go away, so the tests that use them have to change with them.

In this test file I add a small helper, `shown(list, at)`. It reads the match texts of `list.job(at)` from the test folder's jobs database, the way the list reads a row it shows. The alphabetical test then checks that row 0 shows an empty name and row 1 shows "Adams" through that helper, instead of through the removed accessors. The test of names stored with accents, an ampersand and odd case builds its list of names by looping over `jobs.size()` rather than listing five indices by hand, which also holds if the count ever changes.

The main test, that each job keeps its address beside its name, grows to pin down the new columns. Job 3 gets `OptnButton` set to "Best" while jobs 1 and 2 have none. For both `DateOldestFirst` and `Alphabetical`, each row is now number, name, address, date and quality joined by bars, sorted, and compared. The expected rows are "1|Smith|12 Elm Street|2/1/2026|Normal", "2|Adams||3/1/2026|Normal" and "3|Smith|40 Lakeshore Road|1/1/2026|Best". That checks the Null address still reads as empty and a missing quality reads as Normal. It also checks the date is shown as stored and that sorting never pairs one job's number with another's texts.

Edge cases I care about: a job with no name still sorts first and shows empty, and a Null address must not read as some placeholder. The quality default has to match what the job shows when opened, not an empty cell. Dates must show as written while still sorting by the day they stand for, which the existing date tests keep covering.

Elsewhere, the print dialog grows to five columns (number, name, date, quality, address). The name takes the remaining width and the address sits across, with a horizontal scroll bar allowed. Its tests need the column count and row contents updated, and the old fixed-width assertions dropped. The program maintenance grid gains a quality column too, so its column count and the `listed()` helper change.